Case-insensitive ASCII comparison is hand-written in more than one place: the link-class code has its own equality helper, and the number-format parser has its own prefix helper. Each copy behaves slightly differently and must be maintained separately. The link classification should use one shared case-insensitive comparison, with its results unchanged.

Right now `LinkHandlerClass` relies on a file-local `EqualsIgnoringAsciiCase`. It lowers only its first argument with `kit::AsciiLower` and compares that to the second as-is, so it silently assumes the second string is already lowercase. That holds for `kWebAddressStart` and the `kOpenableSchemes` entries only if they are written in lowercase, which I still need to check. The web-address test also trims `text` with `substr(0, kWebAddressStart.size())` just to get a prefix check. The number-format code has a near-duplicate `StartsWithNoCase` that lowers both sides. I'm moving both call sites to shared kit helpers. I use `kit::StartsWithIgnoringAsciiCase` for the prefix check and `kit::EqualsIgnoringAsciiCase` for the scheme match, and delete the local helper.

A text shorter than the prefix should still return no class, just as the shortened substring did before. A scheme match should still return the `allowed` entry from the list, not the caller's spelling. The shared helpers probably lower both sides, so behaviour shouldn't change for lowercase constants. Tests should cover "HTTP…" and mixed-case schemes, text shorter than the prefix, text with no colon, and an empty scheme.